The Weibull distribution header explains itself only in a plain `//` comment. The documentation generator therefore ignores the description, and the class is missing from the generated reference. The header should document the class for the generator and list it with the other random-number distributions in the "random" group, as the Beta and Erlang headers do.

The header for ZELWeibullDistribution opens with a plain two-line comment. It says variates come by inversion, scale * (-ln U)^(1 / shape), with one uniform number per draw. A shape <= 0 yields 0.0 without drawing, and the defaults are scale 0 and shape 0. The generator skips ordinary comments, so none of this reaches the docs, and the class is not grouped with its siblings. The Beta and Erlang headers are getting the same treatment, so I am following their pattern. I turn the text into `///` lines under a `\class ZELWeibullDistribution` tag. I keep the wording so the stated behaviour and defaults stay unchanged. Then I open `\addtogroup random` with `@{` after the include guard and close it with `@}` just before the final `#endif`.

Placing `\class` explicitly is better than moving the comment down onto the class declaration. The description stays at the top of the file like the sibling headers, and it does not depend on the generator attaching a floating block. The group markers have to be balanced, and the include-guard and include lines stay as they are. Nothing compiles differently, so there is no runtime test. The useful check is a documentation build with no warnings about an unterminated group, with the class listed under "random".